The view-controller sources can't be built together in one translation unit, as a unity/jumbo build does. Several files define file-local helpers with the same names in their anonymous namespaces, such as a margin constant, a tick painter, a form painter, a chevron painter and a caption table. When the files are merged, these clash. The combined build should compile cleanly. Layout and drawing must stay exactly as they are today.

In the VIP status controller, the anonymous namespace defines `kMargin = 12` and a `paintTick(QPainter&, const QRect&)` that draws the orange tick. `layoutViews` uses `kMargin` for `featureCard_`, and each feature row gets a `PaintedView(paintTick, ...)`. Other controllers reuse the same generic names. The wallet/personal-centre file has its own `kMargin = 12`, and login has `kMargin = 16`. Pay-success has another `paintTick` with the same signature but a green fill, and register has a `paintTick(platform::Button*)`. Anonymous namespaces only isolate names per translation unit. Once the sources are concatenated, these become redefinitions, or overload sets where a plain function name passed to `PaintedView` is probably ambiguous.

I could exclude these files from the combined build or wrap each file in its own named namespace. The smallest change that keeps every file self-contained is to give each colliding helper a file-specific name. Here that means `kStatusMargin` and `paintStatusTick`, with matching renames in the sibling files. The values and bodies stay identical, so the geometry (`w - 2 * margin`, card placed at `kBand + 14`) and the painting don't change.

`kBand` and `paintBand` keep their names in this file. I still need to check that no other controller defines them, and also look for any remaining generic helper names elsewhere. The test that matters is the merged build compiling without redefinition or ambiguity errors. The feature card's position and the tick rendering should look the same as before.